The data-tab tests build their own school fixture by hand: a temp folder, a scripted host, a workspace, store and working tables, plus the same availability reset, table creation, page-check wiring and page filling. Other test files likely repeat this. I want one shared fixture for the working-school setup, so each test only states what is specific to it and setup changes happen in one place.

Right now DataTabsTest derives straight from ::testing::Test and owns a TempFolder, a ScriptedHost, a Workspace built on that host, a TimetableStore reference to ws.store, and WorkingTables rooted in the folder. After seeding subjects, lines and an assignment row, SetUp fills every teacher and group availability with '.'. It then asserts createWorkingTables, calls attachWorkingTables and connectPageChecks, and asserts fillTable for SubjectNames, Teachers, Groups, Rooms, SubjectLines and Assignments. Only the store allocation, the seeding and the final check that buildConnectionKeys(ws) returns 1 belong to this test. The rest is generic plumbing, probably copied into other dataentry tests.

I plan to move the members and the table-opening steps into a shared base, test::WorkingSchool, in a working_school.h header, with an openTables() helper. DataTabsTest then inherits from it and keeps allocateStore and its seeding in its own SetUp. The base class must keep the member names ws, st and wt so the test bodies still compile. openTables() has to keep the exact order: reset availability, create and attach tables, connect page checks, then fill pages. It needs to fail the test rather than carry on when a step fails. ASSERT inside a helper only returns from the helper, so the base probably has to check HasFatalFailure or return a bool. The existing tests should pass unchanged, and the header dependencies on page_checks.h, scripted_host.h, school_builder.h, temp_folder.h and table_pages.h move into the shared header.